In the audit window, switching the interface language rebuilds the sales page, and the chart falls back to its default measure. A user who chose to view sales by value instead of by count loses that choice. The chosen measure should survive a language change.

show_current_page builds a fresh widget through make_audit_page for the selected tab, attaches the save handler when it is a SalesPage, and then deletes the old scroll widget and puts the new one in. Because the old page is thrown away, any state it holds goes with it, including whether the chart shows counts or values. A language command probably goes through this same path, so the measure resets. The fix is to read the measure from the page still on screen, via current_page(), before deleting it, and pass it to the new page with set_measure. Doing it here keeps make_audit_page unchanged.

If the old page is not a SalesPage, for example on a tab switch or the first show, nothing is copied and the new page keeps its default. SalesPage needs measure() and set_measure(), and set_measure should also redraw the chart. A test should switch to value, change the language, and check that the rebuilt page still reports value.